Several small accessibility problems spoil the main download window. Unticked check boxes nearly vanish: the auto-save, auto-clear and auto-close options almost disappear against the window in a dark theme, and the snapshot-mode box disappears against the camera's white page. The window and the credit line also use fixed point sizes, so someone with a larger desktop font gets small text, and a font change made while the window is open is ignored. The text fields show a pointing hand where they should show a text cursor. Boxes should stand out in light and dark themes, and fonts should follow the desktop.

Right now buildControls calls setFont with an 8-point Arial for the whole window, and buildOptions gives the credit label a 10-point italic, underlined Tahoma. Both sizes are fixed, so a desktop font set larger than usual changes nothing here. The check boxes are drawn by whatever style is active, and with some palettes the edge of an unticked box has almost no contrast with what lies behind it. The snapshot-mode box is the worst case because it sits over the camera's page, which is white whatever theme the desktop uses.

For the boxes I will give each of the four option boxes its own style, a TickBoxStyle built on the shared tickBoxColours helper. That helper picks an edge that reaches MinimumEdgeContrast against a given surface. The snapshot box is given white as its surface. The other three get an invalid QColor, which should make the style fall back to the window colour. I parent each style to its box so the style is deleted with the box. I prefer this to changing the palette per box. A palette tweak only moves the colours the theme happens to read, and here the edge has to be measured against the real surface.

For fonts I will move all font setting into a new applyFonts method. It keeps the same families and the 8 and 10 point sizes as a base, and scales each one with scaledPointSize against QApplication::font(). buildControls calls it once after applyColours. A desktop font change while the window is open arrives as QEvent::ApplicationFontChange, and changeEvent never sees that event. So I override event, call applyFonts there, and pass everything on to QWidget::event. I also check m_creditLabel for null, because that event could probably arrive before buildControls has created the label.

The cursor cleanup goes in showPointingHand. Right now it puts the pointing hand on the folder, address, user and password fields, and on the line edit inside the days spin box. Text fields should keep the I-beam cursor, so I drop those from the list and state that rule in the header comment. The folder field's browse button still acts on a click, so DirectoryEdit now sets the pointing hand and an accessible name on that button itself.

Other places must change to match. The header gets declarations for event and applyFonts. readableOn takes a minimum contrast as a parameter, so an edge can be judged against a lower bar than text. The check list already exposes tickBoxRect, so tests can find the box in the list.

The tests should paint the window under both a light and a dark palette. They should grab the pixels and check that the middle of each side of the list's first tick box and of all four option boxes reaches MinimumEdgeContrast against the surface it lies on, using white for the snapshot box. The light palette, now used in several tests, moves into a shared lightPalette helper. A font test could also send ApplicationFontChange with a larger application font and check that the window and the credit label both grow.